When a TLS 1.2 server asks for a new handshake partway through a tunnel (a HelloRequest), the client engine can get stuck. OpenSSL answers by starting a handshake, and the next write then fails with "want read" instead of sealing data. Today a write treats that as a failure, or it waits for the server's half of a handshake the tunnel never wanted. Uploads should carry on across such a request: the client should refuse the renegotiation with a no_renegotiation alert and keep writing. Tests should cover both the refusal and the continuing upload.

Right now `TlsStream::writeAll` calls `SSL_write_ex` once. Any result other than success goes through `failure(SSL_get_error(...))` and the write ends with an error. The context only sets `SSL_OP_NO_COMPRESSION`, so renegotiation is allowed. When a HelloRequest reaches the reading side, OpenSSL starts a new handshake. Until the server answers, `SSL_write_ex` returns `SSL_ERROR_WANT_READ`, and the upload breaks on a request it had no interest in.

The clean fix is in the context: add `SSL_OP_NO_RENEGOTIATION` next to `SSL_OP_NO_COMPRESSION`. The client then answers with a no_renegotiation alert instead of starting a handshake. That alone is not enough, though. I cannot rule out that OpenSSL reports `WANT_READ` from a write while it processes handshake records, and a stream should not turn `WANT_READ` into a hard error. So `writeAll` becomes a loop. If the write reports `WANT_READ`, I flush whatever OpenSSL sealed so far (the alert, for example), wait until the reading side has fed OpenSSL more ciphertext, and try the same write again. Any other error still ends the write.

The write must not read the socket itself. A relay already has a reader running, and two readers would race for the ciphertext. So I add a `readProgress_` timer that never expires on its own, shaped like `sendDone_`. It is cancelled wherever the reading side has handed OpenSSL bytes: after `SSL_peek_ex` in `waitReadable` and at the end of `readSome`. `untilReadProgress` waits on it.

The edge cases are the ones that would leave the writer hanging. If the stream is already `closed_`, the wait returns `operation_aborted`, and `close()` also cancels `readProgress_`, so a parked writer wakes up and sees the closed flag. If `readEnded_` is set, no more bytes will come, so the wait returns `eof` right away. There is still a gap: if nobody is reading, the writer waits for good. That matches how a relay works, since its reader is always running, and the test reads the whole time to mirror that. Re-arming the timer with `expires_at(max)` before each wait does not matter here, because an earlier cancel only ends waits already pending and would not wake the writer at once.

The test needs a server that can send a HelloRequest, which only exists in TLS 1.2. `SealingServer` gets an optional top version, set with `SSL_set_max_proto_version` when it is non-zero. `connectPair` passes that through. The server also gets a `helloRequest()` helper built on `SSL_renegotiate` and `SSL_do_handshake`, and it records the OpenSSL reason code when a receive ends on something other than `WANT_READ`. That needs `openssl/err.h`.

The scenario runs a reader the whole time. It uploads 64 KiB, has the server send the HelloRequest, waits briefly, then uploads 64 KiB plus 5 bytes more. Both writes must succeed, the first upload must arrive intact, and the server's failure reason must be `SSL_R_NO_RENEGOTIATION`, which proves the alert went out. An OpenSSL server drops the connection after being refused, so I do not check the second upload's contents. I only check that the write did not stall or fail. A second small test checks that the context's options include both `SSL_OP_NO_RENEGOTIATION` and `SSL_OP_NO_COMPRESSION`.